When a JSON document fails to parse, the error message quotes everything from the point of failure to the end of the text. For a large document that puts kilobytes or more into a single exception message and into any log that records it. The message should show only a short piece of text from where parsing failed. It should mark that more text follows, and it should never cut a UTF-8 character in half.

Today traverseJSON(char const*) calls cJSON_ParseWithOpts. On failure it passes failedAt, or the whole text when that is null, straight into the "JSON parsing failed here: {0}" format. So the message carries the entire tail of the input. The existing test that expects "JSON parsing failed here: 1}" must keep passing: short tails stay whole and get no marker. I'll add a small helper in an anonymous namespace. It uses strnlen with a cap of the excerpt length plus one, so it never walks the rest of a huge document. If the tail is longer than the excerpt length, it cuts at that length and appends "...".

The cut must not land inside a multi-byte character. Backing off while the byte at the cut position is a continuation byte (10xxxxxx) means the kept prefix ends on a character boundary. A byte-only cut would leave an invalid sequence in the message. I need cstring for strnlen. The test should build a long document with a two-byte character that straddles the 40-byte boundary and an enormous tail. It should then check that the message ends exactly before that character, followed by "...".